When a user edits an analog point and uses "Change to reflected" (or forward, Celsius, Fahrenheit), the dialog closes and reopens for the new kind. The reopened dialog then shows the new kind's defaults, so everything the user had already typed is lost: name, enabled state, group, alarm state and DTMF tag. The user has to enter it all again. What was typed should carry over into the reopened dialog and show there in place of the defaults. The rest of the new kind's defaults, such as setpoints, should still apply, and OK should store what the user typed.

Today `editPoint` loops over dialogs. When a dialog ends with `PointDialogResult::Reassign` and the type is ForwardPower, ReflectedPower or Temperature, it applies the new type's defaults to the working record, rebuilds, and reopens. The only thing passed between rounds is the record, and the record now holds the defaults. `PointDialogEnd` has just the result and `changeReported`, so the dialog has nowhere to hand back its typed fields. The runner's `run(kind, working, pointIndex)` also has nowhere to receive them.

I'll add an optional `TypedFields` to `PointDialogEnd` and give `PointsDialogRunner::run` a nullable `const TypedFields*`. `editPoint` keeps the last reassigning end's typed fields and passes them to the next `run`. I could write the typed fields into the record before reopening, but that would mix the user's values with `applyTypeDefaults`. Carrying them separately lets the defaults apply in full and then puts the typed fields over them in the dialog. The user's entries also stay uncommitted until OK. A pointer keeps the first round simple: it passes nullptr.

To build the end value in one place, I'll add a free `EndOf(const AlarmDialogBehaviour&)`. It copies the result and `changeReported`, and takes `Typed()` only when the result is Reassign. That way a plain OK or Cancel never leaks carried fields. The Qt `PointsWin::run` calls `view.carry(*typed)` before exec and returns `EndOf`. Its test hook path ignores `typed` for now. The scripted test runner records what each dialog was handed.

`chooseSource` also gets the point index so the port dialog can be told the other users of a port through `PortUsers{working_, index}`. That is a related change riding along.

The test should pin down several things. The first dialog receives nothing and the second receives exactly what the first typed. The record passed to the second dialog holds the reflected defaults, for example disabled. After OK, the stored record has the typed name, enabled state, group mask, latched alarm state and DTMF tag, along with the reflected setpoint defaults.